When the folders a package writes to go missing, the download makes the whole path again, the phone drive's own disk cache root included. If the drive is gone and only its empty mount point remains, files land where no drive is. Subfolders should still be remade; a missing disk cache should fail with the phone file-system error instead.

Today `package.download()` remakes any folder it needs once it has seen it. The existing test relies on that: it deletes `cities/diskcache` outright and expects every tile and `ClientIndex/C1100001.idx` to come back. That recreation probably creates every missing parent, so it cannot tell a subfolder removed behind its back from a drive that has vanished. An unmounted volume leaves an empty mount point, and we would quietly write a fresh tree there. I don't want to stop recreating folders altogether, because folders below the disk cache do get removed and should come back. Instead, the disk cache itself is the line: below it we remake, and its absence means the drive is gone.

So the test changes in two ways. The first half now removes only the directories inside `cities/diskcache`, leaving the cache in place, and still expects everything remade. A new step removes `cities` entirely and pins two things: `download()` returns `kResultPhoneFileSystem`, and `cities` does not exist afterwards. The code that makes the folders still needs a look to put that check in.